The schedule engine exposes its list views directly as public members (FVSTDay, FVSTOnce, FVSTLog and the rest), along with loose helpers such as PlanAdapter and the column initialisers. Every caller reaches into the engine's internals to get at a list. We want a single place on the engine that owns and hands out these lists, so the engine's surface stays small. The tests, including the collision-verdict tests, must follow that one route.

Right now tests and editors read the engine's list adapters as raw fields: FVSTDay, FVSTOnce, FVSTWeek, FVSTMonth and FVSTLog. They also call Engine().PlanAdapter(kind) to map a kind word to its adapter, and InitPlanColumns, InitHolidayColumns and InitLogColumns to set up columns. All of that is list bookkeeping that has nothing to do with scheduling. It leaks out of TScheduleEngine and makes the engine hard to change. I am grouping it behind one lists object that the engine returns from Lists(). That object has accessors Day(), Once(), Week(), Month(), Log(), a Plan(kind) lookup, and the column initialisers. Loading stays on the engine, since GetPlanList, GetHolidayList and GetLogList are still called there. I am not adding more per-field getters on the engine itself, because that would keep the engine's surface as wide as before.

In this collision-verdicts file the work is mechanical. The "下次播放" check now gets its adapter through Lists().Plan(KindWords[subjectKind]). The save-only-on-yes test counts rows through Lists().Day(). Its assertions must still show that one row remains after the second Enter asks again, and that there are two rows after confirming. The editors env, the edit-plan tests and the engine-write tests need the same rewrite. Any production code that still names the old fields will need a look.